The built kitchen content has no test that checks a recipe's name against what the recipe actually uses. A dish called "all'arrabbiata" could lose its chili, or a "risotto" could have no rice, and nothing would catch it. The gala kitchen levels (44 to 50) also have no guard on their ingredient stores. A store could be placed shrunk, too small to read its ingredient at a glance, or could sit on top of another store. We want content tests that fail when a dish name promises an ingredient the recipe lacks, and when a gala store is undersized or overlaps another.

The content test fixture already loads every recipe into m_recepts and every object descriptor into m_objectByName. It already has one level-geometry test, EveryLevelKeepsItsObjectsClearOfThePanels. That test works out the bounding box of an object's solid mask pixels, meaning the bytes equal to 0. It then offsets that box by the mask origin, scales it by the object's scaleX/scaleY, offsets it by the object's position, and checks it against kCoveredAreas. The box computation is written inline in that test. Nothing looks at recipe names, and nothing looks at the stores of the gala levels.

For the names, I want a table of Italian words. Each word maps to the ingredients it promises: "milanese" means saffron, "carbonara" means eggs and pancetta. Some words can be satisfied more loosely, so an entry can hold alternatives joined by "|". "funghi" is fine with Mushrooms or Porcini, and "pesce" is fine with any of several seafoods. I match against each ingredient's English displayName, converted with GF::Utf16ToUtf8, and not against internal object names. The display names are what a designer reads, so they make a readable table. Only recipe steps whose objectName resolves in m_objectByName count as parts. An unknown name is left to other tests.

Splitting the title takes some care. text1 holds line breaks written as a literal backslash followed by n, so I replace those with spaces first. I then split on spaces and apostrophes, because Italian elision like "all'arrabbiata" has to yield "arrabbiata". Each word is lowercased with tolower, with the char cast to unsigned char first to avoid undefined behaviour. An empty trailing word never matches anything, so it is harmless.

A table that quietly matches nothing would make the test pass for no reason. To guard against that, I count the matched words and require more than 150 of them. I also pin the recipe count at 122, the same figure the order panel test now uses. If recipes are added or removed, both the table and the threshold then get another look. The failure message names the recipe, its title, the word and the missing ingredient, so a content author can fix it directly.

For the gala stores, I take the box computation out into a SolidBoxOf helper that returns a struct with a solid flag. I reuse it in the panel test rather than writing the loop a second time, and that test keeps its assertion that there is a solid pixel. The new test reads level_44 through level_50 and keeps only objects whose descriptor has deviceKind kIngredientStore. Each store must have scaleX of at least 0.85, which is the same as standing full size as in the first restaurant. Its on-screen box must be at least 36 px on its larger side. Checking the box as well as the scale also catches a mask that is tiny in itself. Every pair of stores must not overlap, and I use strict inequalities so that boxes which only touch edges are allowed. Each level goes into a SCOPED_TRACE so failures can be told apart.

The tests will only pass if the gala levels' content is laid out to meet them, and that layout belongs to the level data rather than this test file. The content probably needs a check of the current gala store scales and positions, and of any recipe names the table flags, before these tests go green. I also need the includes for TextConvert and <cctype>.